The art renderer can only produce the game's 32 x 32 pictures, sheets and family sheets. There is no way to produce the application icon at the sizes desktops ask for, from 16 up to 256 pixels. Making them by hand means blurry scaling or drift from the art sources. I want the renderer, asked with a desktop-icons option and a folder, to write only those icon PNGs. The icon's art comes from the 32 x 32 icon picture and from small hand-drawn versions kept as text drawings in that folder, all enlarged by whole pixels. With --check it should compare the files instead of writing them.

Right now the main function parses every tile and lints it. It builds the full-screen pictures and then loops over all of them inline. For each one it encodes a PNG, skips it if the existing file is byte-identical, and in check mode records "differs:" or "missing:". Otherwise it creates the output folder, replaces the file and counts it. The parser is gaining a per-tile `size` ("size <n>" from `ArtTile::smallestSize` to `standardSize`) so small icon drawings can be written at their natural resolution. That means this program now receives tiles that are not 32 x 32. Nothing here rejects them, and the sheet and screen code probably assumes 32.

The icon rendering itself belongs in a separate `DesktopIcons` module that takes the tiles and the target folder and returns pictures. Here I only need to wire it in. The first step is a new option, `--desktop-icons <folder>`, parsed like `--family-sheets` relative to the working directory and documented in the usage text. Combining it with `--sheet` or `--family-sheets` makes little sense, because the icon run stops before any sheet is built. So parseArguments rejects that combination with a clear message instead of silently ignoring the sheets.

Next, the write-if-changed loop has to serve two outputs. I could copy it, but the rules it encodes are easy to get subtly different in a second copy: keep the dates of unchanged files, check mode writes nothing, report every stale file. So I'll pull it into a `writePictures` helper taking the pictures, folder, check flag, and the stale list and written counter by reference. On a write failure it adds "cannot write …" to stale and returns false. The main path keeps its behaviour: a false return fails with that list. One difference is that in check mode the helper keeps going through every picture, exactly as before. The main path then continues to its existing stale handling further down.

The ordering in main matters. After linting I add a pass that reports any tile whose size isn't `ArtTile::standardSize`, with file and line, saying that 'size' is only for the icon's small drawings. I fail immediately if there are errors, so the game's pictures never see an odd-sized tile. Only then comes the icon branch, placed before any full-screen picture is drawn. The icons don't need the screens, and those screens' lettering depends on installed fonts, so rendering them would make the icon output depend on the machine for no reason. In that branch, errors from `DesktopIcons::render` fail first. Then writePictures runs, and any stale entry or write failure fails the run. That way a --check run over the icons exits non-zero when anything differs. On success it prints the icon count and either "match their drawings" or how many were written, and returns 0 without touching the normal output folder.

An edge case is that the icon folder holds both the source drawings (*.txt) and the outputs (icon-<size>.png). The render step reads the drawings, and writePictures creates the folder only when something must be written. Another is that the icon run still loads the main art folder. So an oversized or small tile left among the game's art is caught even then.

Tests should check the following. A tile with `size` in the main art folder is rejected with its location. `--desktop-icons` combined with `--sheet` is refused. A second identical icon run writes zero files. --check reports a missing or differing icon-<size>.png and exits non-zero. The normal run still writes and checks its pictures exactly as it did before the helper was extracted.